The sources are formatted by hand and unevenly: include order differs from file to file, long expressions run past the line length or wrap in odd places, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. The code base should follow one consistent, tool-enforceable format without any change in behaviour, so that future changes only show real edits.

In this file the own header TfmZoom.h sits first, ahead of the alphabetical run of other project headers. Two expressions are laid out by hand. In pictureRect, the scaled QSize computation runs onto one overlong line. In layOutView, the m_fullScreen conditional is split over three lines, with the ternary operators leading the continuation lines. Other files show the same drift: base-class lists on one line, misaligned trailing comments, a one-line struct Size, and reference ampersands placed next to the type. The cause is the absence of a shared formatter configuration, not any logic error.

I want a single formatter style applied across the project rather than fixing each file by eye, because only a tool keeps the layout stable. Under that style, includes are sorted alphabetically, so TfmZoom.h moves in among the others. That is only safe if the headers do not depend on their order, and that probably still needs a check. Long initialisers break after the equals sign. Short conditionals stay on one line. Trailing comments line up. Nothing semantic should change, so the test is simply that everything builds and the existing tests and benchmark output are unchanged. Every touched file should go through the same run so no file is left half-converted.